The executable's icon comes from the icons/icon.ico file in the source tree, and nothing checks that the file has the right shape. The file should hold six sizes (16, 32, 48, 64, 128 and 256 pixels square), and each one should be stored as a PNG image rather than as an older bitmap entry. If someone regenerates the icon and drops a size or saves it in another format, the build still passes and the problem only shows up in the shipped binary. A test should catch this at test time.

Right now the context tests cover the identity, the "main" window and the in-memory default icon, which is checked to be 16 by 16 with 1024 bytes of RGBA. The icon file that the executable is built from has no test at all. I want to check the file itself on disk, so I'll read it from VELMORA_SOURCE_DIR / "icons" / "icon.ico" with platform::read_file. That macro is probably already defined for the test target, but I still need to confirm that. If it isn't, the build setup has to define it. The test should fail with the read error's message rather than crash.

The ICO layout is small enough to parse by hand. The header has three 16-bit little-endian fields: reserved, which must be 0; type, which must be 1 for an icon; and the image count, which must be 6. After that come the 16-byte directory entries. Byte 0 of an entry is the width and byte 1 is the height, and the value 256 is written as 0, so I compare against the size modulo 256. The 32-bit size sits at offset 8 and the 32-bit offset at 12. Inside each image, a PNG begins with the 8-byte signature, and its first chunk type at bytes 12–15 must be "IHDR". The width and height follow at bytes 16 and 20 as big-endian 32-bit values. That gives me two helpers in the anonymous namespace: a little_endian reader that takes a width, and a four-byte big_endian reader. I'd rather write these than pull in an image library, because all I need is a handful of fixed offsets.

Bounds need care so that a truncated or broken file fails cleanly instead of reading past the end. I check that the header is at least 6 bytes and that the file is long enough for all six directory entries before I walk them. For each entry, I check that offset plus size fits in the file, doing the sum in 64 bits so it can't wrap. I also require the entry to be at least 24 bytes so the IHDR width and height can be read.

The test fixes the entry order to ascending sizes. It checks both the directory dimensions and the PNG dimensions against the same expected value, and it uses SCOPED_TRACE so a failure names the entry. Apart from making sure the source-dir macro is available, nothing else needs to change.